The server's manifest code borrows list parsing from the sync layer. It also keeps its own copy of the list line format: the ".new" draft suffix, the tab-separated file lines with CRLF endings, and its own test for the release line. Other server code repeats small path-joining helpers as well. The knowledge of what a list line looks like should live in one shared place that both the server and sync use. Then the manifest reader and writer cannot drift from the format the rest of the system reads and writes.

Today ParseManifest reads lines with syncing::ListReader and syncing::ReadEntry. It spots the release line by comparing entry.stamp to signature::kReleaseMark, and it rebuilds release.line with signature::ReleaseLine. ManifestText writes the release line the same way. Each file line is built by hand as name, two tabs, field and "\r\n". IsManifestName checks for a private kManifestDraftSuffix of ".new". So the server knows the list syntax in several spots, and it depends on a sync header only to get at a reader.

I'm moving to a listing module for the format pieces. It gives a reader and entries, IsReleaseLine, ReleaseLine built from signature::ReleaseField, ListLine for name, stamp and field, and a shared kDraftSuffix. The signature code then only turns facts into a field and back, and the listing code owns how that field sits in a line. I could keep signature::ReleaseLine, but that would leave framing in two places. Other server files drop their own Joined and JoinedBelow helpers for listing::JoinedName and NameBelow, for the same reason.

Things to check: ListLine with an empty stamp must give exactly what the old hand-built line did, both the empty middle column and the CRLF ending. The shared draft suffix must still equal ".new". IsReleaseLine must accept the same lines that the kReleaseMark comparison accepted. The sync code probably has to switch to the shared module too, which still needs a look. Tests should write a manifest with ManifestText, parse it back with ParseManifest, and compare both the text and release.line byte for byte. They should also reject a second release line, and confirm IsManifestName still accepts the draft name.